When the app is launched from a staged copy left by the updater, the shell does not know this. It treats the run like a normal install. The app state should record that the running process came from a staged copy, so the UI and update flow can act on it.

Right now `create_app` builds the `AppState` inline, passes it straight into the `ShellApp` constructor along with `start_update_check_if_enabled`, and never looks at whether the executable is a staged copy. Any staged-copy information the updater could provide is lost. The shell's update handling, probably the polling side, has nothing to go on when deciding how to present or finish an update.

I'll pull the state into a local `app` and call `tell_staged_copy_origin(app, running_staged_copy_record())` before moving it into `ShellApp`. This keeps the updater's detection separate from the shell's state. I'm avoiding a new `ShellApp` constructor parameter, which would not spread into `SelfTestApp`, since that takes the already-built shell. The normal (non-staged) case needs a look. The record is probably optional, and the helper should then leave the state untouched. A test should check both cases: a present record gets reflected in `AppState`, and an absent one leaves it unchanged. Both the plain and self-test paths should see the same state.